The folder-scanning thread that fills the image list still reaches into the whole application object while it runs. It reads the format, subfolder, hidden and sort settings, and it checks the Catalog window, the main window, the status bar and the loaded picture, all while the interface thread may be changing them. It also relies on a per-thread flag to know whether it may touch the cursor. I want the image list and its scanner to stand on their own, working only from what they were given when a scan was asked for. A rebuild the folder watcher asks for should not make the requester wait for the first folder.

Today `buildExhibit`, `scanFolders`, `sortExhibit` and `indexOfPath` are all members of `Viewer`. The builder thread reads `settings.subfolders`, `settings.hidden`, the format switches and `settings.sort`/`sortby`/`sortcase` straight from the object. Some of these it copies at the top of `scanFolders` and some only at the end, when it sorts. It also reads `catalogWindow`, `mainWindow`, `statusBarWindow` and `image.loaded()` to decide what to post. `sortExhibit` is called from both threads and uses a `thread_local onBuilderThread` to decide whether to show the wait cursor. Every build creates an event and blocks the caller until the first folder with images is in, even when the caller is the watcher. The messages it posts are bare numbers: 1112, `WM_USER + 8` and `WM_USER + 4`.

The root of this is that the thread shares one big object with the interface. Guarding every setting with the exhibit mutex, or giving the thread a reference back to the `Viewer`, would keep that coupling. I would rather move the exhibit, its mutex, the builder thread, the cancel and shut-down flags and the random engine into a store of their own. A build then takes a request by value: the root and the folders to scan, append or replace, format switches, subfolders, hidden, the three ordering values, the two window handles, whether the watcher asked, and whether to wait. The `Viewer` keeps thin wrappers that fill that request from its settings. `sortExhibit` stays on the `Viewer` as the interface-thread path that sets the wait cursor around the store's `sortEntries`. The builder calls `sortEntries` directly with the order it was given, so the thread-local flag can go.

The event handling needs care. When waiting is asked for, the requester owns the event in a `KernelHandle`, and the lambda only captures the raw handle. The builder sets it once, either when the first folder yields entries or at the end if nothing was released. After setting it the builder never touches it again, so the requester can close it as soon as its wait returns. When no wait is asked for, no event is made and the builder gets a null handle, so both `SetEvent` calls must check for it. If creating the thread throws, the wrapper still closes the event. The `FindFirstFileExW` search handle and the `ShortcutFile` cleanup can likewise rely on scope rather than explicit `FindClose` and `close()` calls on each exit path.

The status-bar refresh loses its `statusBarWindow` and `image.loaded()` checks, because those are interface state. It now posts `MainMessage::RefreshStatus` whenever the main window is visible and the exhibit is not empty. The main-window handler probably has to check for a status bar and a loaded image itself, and that still needs a look. The bare message numbers become `CMD_REFRESH`, `MainMessage::AutoRefreshDone` and `MainMessage::RefreshStatus`, so those constants and their handlers must agree.

Shut-down changes shape too. The store's destructor calls `endBuilding`, which sets `shuttingDown`, cancels and joins the builder, so a build is never left running. The folder watcher must be declared after the store so that its threads end first and cannot request a build on a store being torn down. Callers across the program that used `exhibitSize`, `entryPath`, `currentPathCopy`, `indexOfPath` or `removeCurrentEntry` on the `Viewer` must switch to the store, and the Catalog window handle now comes from `window.catalogWindow`.

A test should pin down several behaviours. A build that does not wait returns at once and still fills the list. A waiting build returns true once the first folder with images is scanned. `build` refuses once `endBuilding` has run. `sortEntries` keeps the current index on the same path, and leaves the index alone if the current path changed mid-sort. The watcher-asked build posts `AutoRefreshDone` to the request's main window, and an interface-asked build posts `CMD_REFRESH` to the Catalog window it was given.